The installer-day GUI test checks the main window's state only through assertions, so after a run nobody can see what the user actually saw on each tab. After the configuration for the first expander has been read and verified, I want screenshots of every page of the main window written into the build tree, named by scenario and page, so a reviewer can check the rendered state by eye.

The InstallerDay fixture has a showPage helper that switches main->PageControl1 to a given widget. The ReadEditSaveOpenForAnotherExpanderAndProgramIt test reads a configuration and then asserts on grid cells such as StringGrid3, on CheckBox1 and on the dialog log. Nothing records how the pages render. I am adding a fixture helper that takes a scenario name and walks the four tabs by index, naming them general, loops, partitions and users. On each tab it grabs the main window and saves a PNG to a screens directory one level above the application's own directory, probably the build root. Index-based switching is simpler than calling showPage per page, but it means the name array has to match the tab order, which still needs a look.

To avoid side effects, the helper remembers the current widget and restores it afterwards, so the next showPage(main->TabSheet1) call and the edit steps behave as before. mkpath plus cd run under ASSERT_TRUE, so a directory that cannot be made or entered stops the helper early. Each save uses EXPECT_TRUE, so one failed write is reported without skipping the other pages. I call it right after the no-dialogs check, when the state has been verified. The include for QDir is also needed.